The processing pipeline cannot yet build a track map without GPS. When the mapping mode is 1 or 2, the pipeline's reference-lap, overlay and beacon-marker steps never reach the no-GPS implementations in the track module, so a run recorded without GPS gets no reference lap, no positions along it and no beacon markers. The pipeline should produce these through its normal steps, as the track module's own functions already do when called directly, so that such runs get a usable map.

The track module already has working no-GPS functions: it generates the reference lap, overlays a run's rows onto it and lays beacon markers across the path. The existing tests call them directly, for example track::AddBeaconTrackMarkers. The pipeline-level steps ::GenerateWSBReferenceLap, ::OverlayWSBTrackMap and ::AddBeaconTrackMarkers, which mapping modes 1 and 2 use for the reference run, are probably declared in processing/PipelineSteps.h and are not connected to those implementations. I think the cleanest fix is a hook-installation entry point in track/TrackHooks.h that registers the track module's functions on the AppContext. The processing layer then never has to include or link the track internals directly, which keeps the layering the code already has. A test or the application installs the hooks once, and the pipeline dispatches through them.

The test needs to go through the pipeline's global steps and not the track:: functions, or it proves nothing new. I'll use the existing NoGpsContext and addOvalRun fixtures, install the hooks, set OverLayLaps to 1, and first check that the reference lap belongs to the oval run. Then I'll call the three steps in pipeline order and check three results. The reference lap length should be within 0.5 of kLap. Most of the run's rows should lie within 0.1 of a reference point. The first marker slot should be named "Beacon #1".

The tricky edge is the rows before the first beacon pass and after the last one. On the oval those stretches are about 244 m at the start and 66 m at the end, and they have no filed lap to overlay onto. So I won't demand that every row is laid. Requiring more than 80% of run.Length catches a missing hook while allowing for those open ends.